Case-insensitive string comparison is written twice, once privately in the overlay code and once privately in the diag XML helpers. Both are meant to do the same thing, but they are separate copies that can drift apart. I want one shared comparison used in both places, so that image-type variant lookup and the "Mpt105-3" device check in SetOverlayVariantScale match names exactly as the XML parsing does.

Today SetOverlayVariantScale uses a file-local EqualsNoCase built on LowerAscii, which folds only 'A' to 'Z' down. It uses this to find the CDiagImageInfo whose m_sType matches the variant, and to decide whether a missing entry on an "Mpt105-3" device returns 0. The diag XML code has its own EqualsNoCase in an anonymous namespace. That one casts to unsigned char and folds 'a' to 'z' up. For ASCII letters the two agree, and every other byte is compared exactly in both. So there is no visible bug yet, only a duplicate that could diverge.

I will take the XML version out of its anonymous namespace, declare it in the header with a comment stating the ASCII-only rule, and call diagxml::EqualsNoCase from both overlay sites. The local copy then gets deleted. LowerAscii stays because EndsWith and probably other code in the file still use it. I keep the XML implementation rather than the overlay one because it already handles bytes as unsigned char. Any other callers of the local copy still need a check. A test should cover "mpt105-3" and "MPT105-3" matching "Mpt105-3", a length mismatch returning false, a '-' against '_' mismatch, and bytes above 127 compared exactly rather than folded.